The GCM engine picks up its random seed clock implicitly. As a result, benchmarks and tests that build a gcm::Computer cannot make the seed source explicit. Surrogate time courses need a clearly supplied seed source so that runs stay reproducible. Every caller should pass that seed source in when it creates the computer.

Today this benchmark builds a default gcm::Computer, runs Init and then simSurrogateVOITCs. The computer's seed source is decided somewhere inside the engine. That hidden dependency is probably why related tests set and unset ZR_SEED_CLOCK around a run. I want the seed clock to be a constructor argument, with vemra::varsim taking it as well. A caller would then always hand it over, and the dependency would be visible where the computer is made. Keeping a default constructor would be simpler, but it would hide the dependency again. So I'm threading zr::seedClock() through every call site rather than adding a fallback.

In this benchmark the whole job is to include zr/seed_clock.h and construct the computer with zr::seedClock(). The other tests and benchmarks that build a Computer need the same change, plus the replay call to varsim in the engine test. Tests that check reproducibility of surrogates should still produce the same results now that the clock is passed in explicitly. The equality test against an engine run should still match.